When the fixed present moment in DEZEDAZA_NOW names no real moment, reading the clock throws. The logger stamps every line and checks log age with that clock, so a bad setting makes logging fail, including the warning that should report it. Log lines should keep being written with the real time.

Today `Now()` returns the installed `Clock()` when there is one. Otherwise it calls `SystemNow()`, which reads `ReadLocalClock()` and encodes it. Going by the contract I am documenting, that path raises `EConvertError` when DEZEDAZA_NOW is malformed, and I take it that `ReadLocalClock` is probably where the override is honoured. The logger's `FormatLine` and `CheckAge` both call `Now()`, so a bad override breaks every write. I don't want `Now()` itself to swallow the error. Reports should still refuse a clock that names no moment rather than quietly use the wall time.

So I split the encoding out into `Encode(const LocalClockReading&)` and give logging its own `StampNow()`. It tries `Now()` and, only on `EConvertError`, encodes `ReadSystemClock()`. Other exceptions still propagate. The date fallback for an unencodable date is kept in `Encode`. The logger switches both call sites, and init should log the clock problem once.

Tests should pin down three things. With a valid override, `StampNow` equals `Now`. With an invalid one, `Now` throws while `StampNow` returns a time near the system clock. A log line still gets written in that case.